The farm settings reader's helper for numeric registry values has a name that only says "number". It hides that the value is checked against a default and an upper limit. Readers of the timeout and connection-count code should see the limit from the call itself, with no change in behaviour.

In InterpretFarmValues, the timeout and the maximum connection count are both read through in.Number. Each call takes the value id, a default (kDefaultTimeoutMs, kDefaultMaxConnections), a maximum (kMaxTimeoutMs, kMostConnections) and a unit word for messages. So the helper probably falls back to the default when the value is missing and reports values past the maximum, which feeds into in.Usable(). The name "Number" says none of that, and someone skimming could take it for a plain read. I'm renaming it to Bounded so the upper limit shows at each call. I prefer the rename to a comment at each call site because the name travels with every use. I'm keeping the arguments, their order and the semantics as they are.

The rename has to reach the reader's declaration and definition, and any other callers outside this function, which I still need to search for. Behaviour should be identical. The existing tests for missing values, values at the maximum and values just past it, for both timeout and connections, should pass unchanged, with E_INVALIDARG still returned when the input isn't usable.